The batch procedures can only set the window-wide pointer through a lone callback. They cannot read the pointer state back, and they cannot reach the dragged row that must be forgotten when its row is removed. Batch work needs both, through the same pointer interface the conversion run uses.

BatchContext today carries a std::function<void(PointerState)> called setPointer. That lets a batch procedure turn on the hourglass during a folder add, but it cannot ask what the pointer currently is. It also has no way to reach the RowCarrier that Form1 owns. The run context is moving to a PointerControl reference with pointerState() and setPointer(), and the batch context should follow. One interface then covers both, instead of one context using a callback and the other an object. I replace the std::function with a PointerControl& and drop the <functional> include. I add a RowCarrier& so that removing a row can forget the carried drag row. RowCarrier only needs a forward declaration. PointerControl lives in PointerState.h, which is already included.

Form1 now implements PointerControl, so batchContext() can pass *this as the pointer and carrier_ as the carrier. Every batch procedure that called context.setPointer(...) has to become context.pointer.setPointer(...), and those call sites still need a look. A test should check that a folder add ends with the pointer reported as DefaultPointer after the busy state. It should also check that removing the row being carried clears the carrier.